Several source files each define their own little helpers for reading and writing 32-bit (and other width) little-endian integers from byte buffers. In this unpacking file, that means a private GetU32 plus a hand-written four-byte spelling of the final-length field. The duplicated copies differ slightly in spelling and invite drift. Each file should instead rely on one shared set of little-endian load/store routines. Archive reading and checksum input must behave exactly as before, so that existing archives still unpack and verify.

Right now this unpacker keeps a file-local GetU32 that assembles a uint32_t from four bytes, low byte first. ReadField uses it for protected fields, and pea_unpack_object uses it for the final length read before the last chunk. Later, when the last chunk is reached, the same length has to be fed back into pea_check_update as four bytes. For that the code builds a four-element array by shifting final_length by 0, 8, 16 and 24. So the file carries the little-endian layout in two places, in opposite directions. Other files (the object writer/reader, the zip central directory code, the random pool builder) have their own copies of the same idea.

The shared header frame/bytes.h provides LoadU32 and StoreU32, so I include it and call those directly. I delete GetU32 and replace the array initialiser with a plain buffer filled by frame::StoreU32. I keep the explicit frame:: qualification rather than adding using-declarations, since there are only three uses here. The semantics must match: byte 0 is least significant, and the top byte is widened before shifting, as the old code did. The bytes passed to pea_check_update have to be identical, or every archive's object check would fail.

The other files get the same treatment. A test should unpack an existing archive whose last chunk carries a final length and confirm that the check still passes. Ideally it also round-trips StoreU32/LoadU32 on values with the high bit set.